When a command ends and the host cannot keep what the chip now holds, the command is still reported as successful. Also, writing or verifying a chip whose device ID belongs to another type goes ahead without warning. Both should be surfaced: the command should count as failed, and the user should be asked first.

Today `LinkHost::commandEnded` returns nothing. `Host` forwards to `keepChip` and ignores its result, and `MainWindow::notifyEnded` just calls the hook, so `ending_` stays `Ending::ok` even when keeping the chip's contents failed. I am making the hook return bool, with the default returning true so other hosts keep behaving as before, and with a note that `s.message` explains a false return. `notifyEnded` then downgrades an ok ending to failed. It leaves cancelled or already-failed endings alone. `Host` overrides must change signature to match.

For the other-chip case, `write` and `verify` call a check after `checkLink` and before any erasing or programming, and ask the user. On refusal they take the same cancel path that the not-blank prompt already uses inline. I am pulling that path out into a shared `cancelled()` so it leaves programming mode once. Tests should cover three things: a false `commandEnded` turns ok into failed, refusing the prompt leaves the chip unerased, and agreeing proceeds.